The platform toolkit interface is bound to Qt widgets: pointer, hint, modal dialog and shell-open calls all take QWidget or QDialog. Because of this, the window logic and its tests cannot be shared with a Win32 build. The toolkit should hold only toolkit-neutral services and let widget work go elsewhere.

Today QtToolkit overrides Toolkit's showModal, setPointer and setHint, and shellOpen takes a QWidget owner. These signatures force every toolkit, and every test double, to know about Qt widgets. The recording double in the tests includes QDialog, QTimer and QWidget just to satisfy them. Pointer and hint changes are really control operations, and they belong with the new per-window controls seam that the logic drives by name and index. So I drop setPointer and setHint from the toolkit and drop the owner argument from shellOpen. I also add a neutral later() that posts work to run afterwards. On Qt, later() is a zero-delay single shot on qApp.

showModal still matters for Qt code, so it stays on QtToolkit as a plain virtual rather than an override. I also remove final so that the benchmark's measuring toolkit and the Qt-based recording double can derive from QtToolkit directly instead of wrapping a real instance. QDialog and QWidget only need forward declarations in the header now. Tests should pin down two things. First, work passed to later() does not run until the event loop, or runLater in the double, gets to it, and then it runs in order. Second, shellOpen still records the target and show command.